The software draw calls (DrawGraph, DrawExtendGraph, DrawRotaGraph, DrawModiGraph, DrawTriangle and the shape routines) each open with their own copy of the same checks, in different orders. They should all refuse, end a pending Direct3D scene and pick their destination the same way, so they cannot drift apart.

Every software draw in G_DDraw_DrawExtendGraph, G_DDraw_DrawGraph, shape::Begin, G_DDraw_DrawRotaGraph, G_DDraw_DrawModiGraph and G_DDraw_DrawTriangle repeats the same steps. It bails with -1 on DDrawData.D3DTarget or a missing DDrawData.Device, calls EndD3DScene when EndD3DSceneFirstFlag is set, and asks ChooseDestination for the surface. The order varies. Some functions call ChooseDestination before the device check. The poly ones end the scene before choosing. In the shown part of DrawTriangle I see no D3DTarget test, so whether it is tested earlier in that function still needs a look. I want one raster helper that checks first, then chooses the destination and ends the scene, and I want every caller to use it.

I won't fold the checks into ChooseDestination. That function only selects a surface, and a null result already has its own meaning: nothing to draw on, so ModiGraph and Triangle answer 0, not -1. Because of that, the helper returns a bool for refusal and hands the surface back through an out parameter. The header must declare it, and the poly using list must name it in place of ChooseDestination. In ModiGraph, the ox/oy reads move after the opening. Tests should pin three things for each draw. It returns -1 with a D3D target or no device, without ending the scene. With a flagged scene it ends that scene once. A null destination still gives 0 where it did before.